When FTPTLS is not set to require, an FTP log-in can fall back to sending the user name and password without TLS, and nothing tells the user. Users, including those running unattended nightly scripts that upload tip sheets, should be warned once per run that their log-in went out unencrypted. The warning should tell them how to require TLS.

Right now ftpconnect logs in with TLS when the server offers it and demands TLS only under FTPTLS=require. Otherwise a plain log-in goes through without a word. The header comment says only that TLS is used when offered and required under FTPTLS=require, so anyone reading it, or running a script, cannot tell when the credentials crossed in the clear. I want one fixed message text so that standard error, the script's log and tests all match it exactly. I will declare it in the header next to ftpconnect, with "%s" for the host and a pointer to FTPTLS=require in servers.txt. The status line shows about 70 characters, so it gets a shorter version without the host.

The check belongs right after the session opens: a session exists and platform::ftpEncrypted says no. It has to fire once per run, not once per upload, so it needs a shared flag in the online state that is set atomically on first use. The status line should only be written on the UI thread. The password must never appear in the text. A nightly-script test against a local FTP server without TLS should find this exact line, with the host, in the .res log after the settings-host notice. It should also confirm the password is absent from the log.